The LV2 build of the plug-in does not report any levels. Hosts and the plug-in's own UI have no way to show the input and output meters that the processor already measures. Expose both levels, in dBFS, as LV2 output ports placed after the control ports, so LV2 users get meters too.

Today the port enum has input and output audio ports, then the control ports starting at LV2_PORT_FIRST_CONTROL. LV2_PORT_COUNT equals LV2_PORT_FIRST_CONTROL + PARAM_COUNT, and the code treats every port from the first control up to the count as a control that carries parameter p − 2. I am adding the meters as control output ports after the controls, with METER_COUNT of them taken from the meter table. That keeps every existing index stable, so saved sessions and the generated Turtle for the controls stay as they are. I am giving the meters a name, LV2_PORT_FIRST_METER, so callers can split the ranges instead of doing arithmetic on PARAM_COUNT.

The risk is code that loops up to LV2_PORT_COUNT as if every port were a control. In the test host, ui_write and the default and port_event loops have to stop at LV2_PORT_FIRST_METER, and the meters are connected separately. The Turtle generator needs a meter_port for each meter. A test should connect the meter ports and check the following:
- A −12 dBFS sine reads near −12 on the input meter.
- The output meter matches the last window's peak.
- The ports update only once per window.
- Silence brings both meters to METER_FLOOR_DB.

Any other place that uses LV2_PORT_COUNT still needs a look.